The code page 936 conversion helpers have names that do not say how they differ. "ToUtf16" and "StandardToUtf16" differ only in whether a terminating U+0000 unit is appended. "FromUtf16", "StandardFromUtf16" and "QueryTextFromUtf16" differ in whether marks are composed first and in what stands for an unmappable character. Callers such as the regular-expression code have to look up each one to pick the right one.

Each conversion's name should state its behaviour. The mapped decoding that reports round-tripping and unit blocks through out-parameters should give back all three results together. Conversion results must not change.

Today there are five conversions between code page 936 and UTF-16, and nothing in their names separates them. ToUtf16 appends one U+0000 unit, except for an empty text, and StandardToUtf16 appends none. FromUtf16 composes a base character with a following non-spacing mark before converting; the test turns e plus U+0301 into 0xA8 0xA6. StandardFromUtf16 writes "?" for a character with no code page 936 form. QueryTextFromUtf16 writes a private-use character in that case, so typed query text matches nothing. All of them stop at the first NUL. The regex object mixes them: the pattern and replacement go in unterminated, GetPattern and Replace come back with question marks, and MatchText comes back composed. Reading those call sites, "Standard" says nothing about which property is meant.

I want the names to carry the three axes the header will list. The first is terminated or unterminated units. The second is composed or not. The third is question marks or private use. That gives ToUtf16Terminated, ToUtf16Unterminated, FromUtf16Composed, FromUtf16WithQuestionMarks and FromUtf16WithPrivateUse. A single conversion taking option flags would also cover this. I prefer separate names because only these combinations exist, and each call site reads plainly without a flag argument that could be set wrong.

ToUtf16Mapped takes a bool& for roundTrips and an optional vector pointer for blocks, so the test declares two locals before the call. I am replacing it with DecodeWithBlocks, which returns a DecodedText holding units, roundTrips and blocks. The test can then bind all three in one structured binding. The UnitBlock layout should stay private to the producer and one reader. So I am adding ByteOffsetOfUnit, which takes the blocks and a unit below the number covered and gives back that unit's byte offset. The offset is the block's firstByte plus the unit count plus the two-byte bits before it. The implementation will probably need <bit> to count those bits. I still need to check whether the search's unit-to-byte map decodes blocks itself anywhere, and switch it to this function if so.

While I am in the implementation, DecodeTable and BlockWriter use trailing-underscore members. I am dropping the underscores to match the rest of the file. In DecodeTable's constructor the local strings are also called singles and pairs, which would then shadow the members. I am renaming those locals to singleCandidates and pairCandidates. The RegexObject calls in Create, GetPattern, Replace and MatchText move to the new names with no change in which conversion each one uses. Other callers of the old names probably exist and still need a pass.

The edge cases must keep their present behaviour. A text longer than ICU's 32-bit lengths converts to nothing: the terminated form gives a single U+0000, and the composed form back gives an empty string. An empty text gives an empty string in both directions. An embedded NUL ends the input on both sides. Invalid bytes, including a lead byte cut off at the end, become U+FFFD. An odd trailing byte in the little-endian reader is ignored. When roundTrips is false, blocks must come back empty.

The tests are renamed in place and otherwise keep their assertions, so they pin that the renames preserve behaviour. The mapped-conversion test checks several things. DecodeWithBlocks' units must equal ToUtf16Terminated. Its roundTrips must be true exactly when FromUtf16WithQuestionMarks of the body gives the bytes back up to the first NUL. Every block, and every unit inside it, must decode on its own through ToUtf16Unterminated from the byte range the block's bits name. The test checks this over every well-formed lead/trail pair.